When a ciphertext tensor is operated on in place with a lazily encoded plaintext operand, a value the encoder refuses can leave the tensor half changed. Such a value is a NaN, or one too large for the chain index it is encoded at. The refusal comes only when some tile is encoded on demand, and by then earlier tiles may already hold the result. Such an operand should be refused before any tile changes, in the encoder's own words, so the tensor stays as it was.

Today OperandTile::madeOnDemand decides whether operand tiles are made per flat index as needed. One case is a lazily encoded, unpacked PTileTensor. In that mode each tile is encoded only when the operation reaches it. A NaN or an oversized magnitude anywhere in the raw data makes the Encoder throw partway through, after earlier tiles of the target CTileTensor have been updated. The in-place operations now run their checks before the first tile changes instead of relying on a rollback, so this refusal has to move up front too.

I add a static requireEncodable(const TileTensor&) that does nothing unless the tensor is a PTileTensor that is unpacked and in LAZY_ENCODING mode. It scans the raw data, real or complex via getRawDataIsComplex, taking absolute values. It keeps one probe: a NaN if any appears, otherwise the largest magnitude. It then encodes that single value into a throwaway PTile at getLazyChainIndex(). That way the refusal carries the encoder's own message, and I don't restate its bounds. Encoding every tile up front would defeat lazy encoding and cost memory. One value stands for all because the encoder's limit is on magnitude. If the probe is 0 (all zeros, or no raw data) I skip the encode.

Callers in the CTileTensor in-place checks need to call this. A test should take a lazy plaintext whose NaN or huge value sits in a later tile, show that the in-place add or multiply throws, and check that the ciphertext is unchanged.